Today the pre-run checks on an output target and its directory look only at permission bits. A target file or folder marked with chattr +i (immutable) or +a (append-only) passes those checks, and the run then fails at commit with a vague error after all the work is done. The checks should refuse such targets before the run starts and name the attribute and the chattr flag behind it. Separately, an input file that is the same file standard output or standard error writes to is read after a '>' redirection has already emptied it. That case should also be refused up front, with an explanation.

At present, existingTargetProblem rejects a target that is a standard stream's file, then one that writeProblem rejects from its mode bits, then a mount point. directoryProblem runs writeProblem on the directory and then the sticky-bit ownership check. Neither check looks at inode flags. An immutable file can't be renamed over, and an append-only directory won't take a new entry or a rename. Both pass the mode-bit checks even for root and only fail when the write commits. That is the gap I need to close.

I'll add a helper, attributeProblem, that opens the path read-only with O_NONBLOCK and O_CLOEXEC, plus O_DIRECTORY for a folder. It reads the flags with FS_IOC_GETFLAGS into an int, because the kernel uses an int whatever the macro says. It reports FS_IMMUTABLE_FL first and then FS_APPEND_FL, in the form "Operation not permitted: it is immutable (chattr +i)" or "its directory is …". If the open fails, or the ioctl fails because the file system has no flags, it returns empty and the later checks still run. I call it only when writeProblem found nothing, so the mode-bit message still comes first. I use the ioctl rather than running lsattr, since it costs three syscalls (open, ioctl, close) and needs the extra includes fcntl.h, linux/fs.h and sys/ioctl.h. O_NONBLOCK keeps the open from hanging if the path is a FIFO.

For inputs I'll add standardStreamInputProblem. It reuses sameFile to compare an input's stat against STDOUT_FILENO and then STDERR_FILENO. It explains that a '>' redirection empties that file before the program starts and suggests sending the stream to another file. It goes here, next to sameFile, and needs a declaration in the header. The input-side fileProblem should call it before the FIFO check, and readTextFile should call it after fopen, using fstat on the open handle. Because sameFile requires a regular file, pipes and terminals are never flagged.

Tests should cover several cases. A target marked +i and a directory marked +a should each be refused with the chattr text and leave the directory untouched. Setting those flags needs root, so the test should skip when that isn't possible. A file system without flags should produce no refusal from this check. Passing the file stdout points at as an input should be refused with the standard-output message, and the same for stderr.